When a camera shows up on the bus but cannot be opened, for example because another program holds it, permissions are missing or it is not in PTP mode, the no-camera window gives no reason. The user should be told why, and the message should clear once the camera opens or is unplugged.

Separately, thumbnail and share-image loads sometimes leave the camera marked busy after an overlapping transfer has finished. Their results also travel as heap arrays that the receiver must free, which leaks or breaks when receivers change. Both should just work.

Today the controller listens to the access layer only for device availability, connection opened and connection closed. When an open fails there is nothing for the GUI to show. The Linux PTP access now tracks failed opens per device and emits signalOpenProblem with a problem code and device id, including OpenProblemNone when a device with a problem leaves the bus. The controller has to carry this through to the GUI as something the camera window can show.

I'll connect signalOpenProblem queued, as with the other access signals, and translate the access-level codes into eCameraProblem. Only InUse, NoPermission and NotPtp get their own cause. Everything else, meaning gone, opened, or a failure the user cannot fix, maps to None, so no line is shown. A single helper keeps the last value sent in m_cameraProblem and emits signalCameraProblem only when it changes. Without that, each poll retry would emit again. The member starts at 0, which is probably eCameraProblem::None, so the first None does not produce an emit. catchConnectionOpened reports None so a stale message disappears. While m_camera exists the no-camera window is not showing, so another device's open trouble is ignored rather than reported. One edge: if a camera is connected when a second device fails, nothing is recorded, so after disconnect the problem only appears when the access layer reports it again. I think that is acceptable, but it is worth keeping in mind.

The busy flags are the second issue. loadThumb and loadImageForSharing read isBusy and isTransferInProgress, set both to true, and only then wait on transferLock. If a transfer holding the lock finishes during that wait, it clears the flags. Our restore then writes back the stale true values, and the camera stays busy with nothing running. The fix is to read, set and restore the flags inside the locked scope, so the snapshot reflects the state after the previous holder has finished. I'll also add a debug line before the wait so a stall on the lock shows up in logs.

Third, signalThumbReceived and signalImageForSharingReceived pass a new QByteArray* that the receiver owns. The code guards this with isSignalConnected so nothing is allocated with no receiver. That still breaks with two receivers, which would double free, and with a queued receiver disconnected before delivery, which would leak. QByteArray is implicitly shared, so passing it by value removes the ownership problem entirely and makes the QMetaMethod include unnecessary. The thumbnail signal is still sent only when data is non-empty. The sharing signal is now always emitted, with an empty array where the old code sent nullptr, so the receiver can always end its wait. The header comments need to state these rules. Every receiver that deleted the pointer or checked for null still needs a look and must switch to isEmpty.

Everything else has to follow: the header declarations for the new signal, the slot, the helper and the member, the CameraProblem text header, and the GUI code that connects to the changed signals.

Tests should pin down several things. An in-use or not-PTP open yields exactly one signalCameraProblem with the right cause, and repeated retries add none. A later successful open, or removal of the device, sends None. A problem reported while a camera is connected is ignored. On the transfer side, a thumbnail load that waits behind a transfer ending during the wait leaves the camera neither busy nor in progress afterwards. The thumbnail and sharing signals deliver the data by value, and a failed share load arrives as an empty array.